The wayland-owner test helper has no way to act as a clipboard owner that dies partway through a multi-byte character. Today its modes either finish the text cleanly, stall, trickle or never write. What is wanted is a mode, die-inside COUNT, that sends a long run of plain text followed by 1 to 3 leading bytes of a four-byte emoji and then ends the program abruptly. This lets tests check that a reader copes with truncated UTF-8 when the owner goes away.

The helper's `answer` function picks its behaviour from the global `mode`. `main` treats plain-whole, plain-eagain, slow-live and picture-trickle as "counted" modes that take one numeric argument, read with `strtoull` into `argument`. Endless, hung and keyboard take none. Any mismatch between mode and argument count leads to `usage`. None of the modes ends the owner process in the middle of a character, so the reader's handling of an incomplete UTF-8 tail at end of stream is never exercised. The companion X11 owner is gaining a matching die-utf8 case, and this Wayland side needs the same.

I build the text as 5000 'a' plus a prefix of the four-byte emoji. The long run of 'a' probably pushes the broken tail past any small first read. The prefix length is the argument clamped to 1..3: 0 becomes 1, and anything from 4 up is capped at 3, because 4 would be a whole character and the case would lose its point. I write it all with `writeAll`, report "died" with the byte count, and then call `std::_Exit(0)` rather than returning. That ends the process at once, with no orderly teardown, which is closer to a crash. The pipe closes as the process goes. `_Exit` does not flush stdio, so I still need to check that `say` flushes its line; otherwise the "died" event could be lost.

The mode also has to join the `counted` set, the usage text and the header comment. A test should run COUNT 1, 2 and 3. For each, it should check that the reader returns promptly with the 5000 'a' and no stray partial bytes, without hanging or failing on the bad tail.